Choosing the system folder at startup misbehaves in two ways. If the Applications folder's "Nuvel" exists and is writable, it wins even when an earlier run kept its records.ini in the shared application-data folder, so those settings are silently ignored. And when an ordinary user cannot create the Applications "Nuvel" and the administrator's creation is refused, the run ends with a hard-coded English message, or quietly falls back to a home-folder "Nuvel" that cannot hold the installation. The folder holding existing settings should win, and a refusal should end the run with a localized message naming the folder that needs an administrator.

Today FindLocalNuvelDirectory, after the cache and server-log checks, starts from ApplicationsFolder() + "/Nuvel" and keeps it whenever it is a writable directory. Only if it is not does it consult FindCommonAppDataPath(). When that gives a path, it hands the parent to SetupCommonAppDataPath and then runs MakeDirectories plus a writability check. Otherwise it calls CreateSystemFolderWithRights, and on failure it stops logging and shows the English "Unable to create Nuvel folder in the Applications folder." before setting the quit flag.

The cause of the lost settings is that ordering: the Applications folder's writability decides everything, and nothing asks where records.ini already is. I want an explicit preference. First comes a folder that already holds records.ini, Applications before shared. Then a usable Applications folder. Then the shared folder, created and opened to group and other write. Only then do I try the administrator's creation. I'll add small helpers for this: one for "is a directory and writable", one for "usable and holds records.ini", and one that makes the shared folder, opens it, logs the user path and reports whether it is usable. When the user-folder mode is already on and the shared folder still can't be used, I keep the existing "Cannot create directory (1)" fatal rather than escalating to an administrator prompt.

For the refusal I want one place that records the folder in a new administratorNeeded field on the path state. It should log and prompt with the localized MSG_Message_NeedsAdministratorRights, formatted with the folder, and set the quit flag with the caller's name and line. FindLocalNuvelDirectory returns "" immediately once that field is set, so the administrator is asked at most once per run. Startup and the setup flow's incomplete case can then read the field and abort with a message naming the folder instead of the generic no-system-folder text. The path state needs the field, and the message catalog needs the new keys; I'll check both.

SetupCommonAppDataPath has the mirror problem. When the folder it is given is the Applications "Nuvel" itself and is not usable, it currently drops to use_user_folder and HomeFolder() + "/Nuvel". For the default installation folder that is wrong, because a home-folder copy won't hold the installation. So in that case it should try CreateSystemFolderWithRights. If that fails, or the folder is still not writable, it goes through the same refusal and returns. Other folders keep the existing fallback.

There are edge cases. FindCommonAppDataPath can be empty, so every shared branch guards on that. The helper that opens the shared folder uses MakeDirectory, not MakeDirectories, on the assumption that its parent exists, so I should confirm FindCommonAppDataPath only returns paths whose parent is there. FindLocalNuvelDirectory also stops routing through SetupCommonAppDataPath, so it no longer sets paths.commonAppDataPath. I need to check whether later code reads that value after a shared-folder choice.

Tests should pin down several outcomes. records.ini in the shared folder beats a writable Applications folder without one. Records in both picks Applications. With no records anywhere, a usable Applications folder wins over the shared one. A refused administrator creation sets administratorNeeded and the quit flag, and a second call returns "" without prompting again. SetupCommonAppDataPath given a non-writable Applications "Nuvel" with creation refused must not switch to the home folder.